An atomic write to a file with a long but legal name fails, because the temporary file beside it gets the whole target name plus a suffix and runs past the filesystem's name limit. A write killed midway also leaves its temporary file behind for good. Temporary names should stay short whatever the target's name, and the next write of the same file should clear up what a killed write left, touching nothing that belongs to other files.

Today `TemporaryPathFor` builds the temporary name as the target's filename followed by ".~", a random number below a billion and ".tmp". A target name of 254 bytes, which is legal on its own, then produces a temporary name that is too long, so the exclusive create fails and the write is refused. The name is also random, so no later write can know in advance the name of a leftover `.tmp` file for its target. A killed process leaves one that no later run recognises or removes. I want the name to be short and bounded, and derived from the target so that it is the same for every write of that file, probably through a hash of the target's name. Before writing, the writer can then remove a leftover of exactly that name. Because the name is tied to one target, a stale file belonging to another target is never removed.

The function moves out of the anonymous namespace into a shared header so that the test can compute the same path. The test makes a 254-byte target name, plants a stale temporary for it and one for a different target, and checks that the temporary filename is under 32 bytes. It then writes the target and checks that the file holds the new content, that its stale temporary is gone, and that the other target's temporary is still there. The test file also needs `<fstream>` and the header that provides `PathFromUtf8`.